In the FitsPack round-trip test, the per-mode checks on the low byte of the type word are written as brace-less single-line `if` statements wrapping `EXPECT_EQ`. These should be braced so the assertions are unambiguous, lint-clean and consistent with the project's style. Test behaviour must not change.

Inside the nested loop of RoundTripEveryWidthAndMode, the test reads the raw data back along with a type word. It masks off the low byte and, depending on the pack mode, expects 3 for PACK_DIRECT or 4 for PACK_DIFF or mode 7. It then checks the upper bytes against 0x03010200. The two mode checks are brace-less `if` statements whose body is `EXPECT_EQ`. That macro probably expands to an if/else-style construct, so compilers tend to warn about ambiguous else, and style checkers flag missing braces.

I'll give each conditional its own braced block. The conditions and expected values stay exactly the same, and the unconditional check on the upper bytes stays outside them. I could merge the two checks into a single ternary expectation instead, but that would change the failure messages and hide which mode failed, so braces are the smaller change. No other code needs to change, and the existing round-trip test still pins down the behaviour.